Each tavrin subcommand parses its own arguments with its own loop, so they disagree. Unknown options and extra words produce different messages, some go through the usage path and some print straight to stderr, and the code is repeated everywhere. The keyframes command should parse and reject arguments the same way the other commands do.

Today RunKeyframes runs its own ArgScan loop. It takes the first operand as the path, accepts --json, and rejects a second operand or any other option through UsageError, each with its own message. If no path is given it reports "no input file". Info, repair, join and merge each carry a near copy of this loop with small differences. I am moving all of them onto one shared scanner: ScanArgs fills a ParsedArgs from the Command's description, and each command reads what it needs from it, such as operands, Has, Value and EnglishUi. Patching every loop by hand would leave them free to drift apart again.

For keyframes, a non-empty problem string from ScanArgs goes to UsageError. An empty operands list still gives "no input file". The path becomes operands[0] and json comes from Has("--json"). A second operand is now rejected only if the scanner rejects it for this command, so I need to check what keyframes' Command declares. Tests should cover: --json sets JSON output, an unknown option is a usage error, a missing file is a usage error, and an extra operand behaves as intended.